A merge design can still hang or swamp the app. A short loop that repeats a large piece of text can build hundreds of millions of characters of output. An include that names a named pipe waits forever for a writer and freezes the merge. An include that names a folder should also fail cleanly. I want the merge's output to have a fixed ceiling, with a console note saying where writing stopped. I want includes of anything but an ordinary file to be refused with the usual "Could not load from file" message, because designs come from other people.

The merge engine already guards against some bad designs. The existing test checks that there is a cap on procedure calls in one merge and that 2000 nested ifs cannot break it. Output size has no such guard. A loop like [[loop i 1 100000 1]] around 2000 characters would ask for 200 million characters, and nothing stops it. The include command already refuses paths outside the design template folders and symlinks that lead out. It probably checks only where a path points, though, not what kind of thing sits there. Opening a FIFO for reading blocks until someone opens it for writing, so a pipe in a design folder holds the merge for good.

For output, I want a single engine-wide limit, MiscMergeEngine::kMaxOutputLength, checked where text is appended, rather than a cap on loop counts. A loop count cap would still let a few passes of a huge piece through, and the real concern is the total written. Pieces go in whole or not at all. Once one piece does not fit, writing stops for the rest of the merge, even for later short text like the trailing "<end>" that would otherwise fit. That keeps the output a clean prefix and not a patchwork. The console gets exactly one line: "MiscMergeEngine: Stopped writing after %1 characters in one merge; the rest of the output is left out.", with the kept count.

For includes, I check the file type before opening. Anything that is not a regular file, including pipes and folders, gets the same "Line 0: _MiscMergeIncludeCommand: Could not load from file '%1'" message that outside paths already get. I test the type and do not rely on a read failing, because the open itself is what blocks.

The tests pin down all of this. The huge loop's output must be exactly kMaxOutputLength / 2000 * 2000 x's, with one console line. A mkfifo'd pipe.html and a mkdir'd folder.html inside the designs folder each yield empty output and the load error. That needs sys/stat.h for mkfifo.